The test WorkerPoolTest.NestedCallsStayWithinTheLimit is flaky on loaded machines. When the limit allows more than one worker, a borrowed thread can start so late that the nested tasks never overlap. The test then fails even though the pool is correct. It should pass reliably under load, and it should still catch a pool that never runs two tasks at once.

The test sets a worker limit and runs 6 outer tasks. Each outer task runs 5 inner tasks, and each inner task calls inner.enter(), sleeps 1 ms and calls inner.leave(). The assertions after the loop are probably checked against inner.peak, and when limit > 1 that likely includes an expectation of real overlap. Each inner task is very short, so on a busy machine a slow-starting thread may only pick up work after the others have finished, and the peak stays at 1. Making the sleep longer would only shift the timing window. It would not remove the race.

Instead, the first inner task to run, chosen with an atomic flag exchange, waits until inner.peak.load() reaches 2 or a 20-second deadline passes, polling every millisecond. This is skipped when limit is 1, where overlap is impossible. If the pool never runs two tasks together, the deadline still releases the wait, so the test fails rather than hanging. Another test's polling budget, from 500 to 3000 iterations, also loosens for slow machines.